When a plotter stops taking data after being told to switch for a firmware update, the update hangs for ever because its port-status polls never return. It should instead fail in bounded time and tell the user "Error sending update to plotter. Connection OK?", with no print job left behind.

Today `runVendorGet` opens the device synchronously and calls `DeviceIoControl` with no OVERLAPPED, so a request the plotter never answers blocks the whole update. The port-status request probably works the same way. `runVendorSet` already runs overlapped with its own event, and `awaitOverlapped` already bounds a started request by a wait, cancelling it and awaiting its end on timeout. So I would rather not add threads or a separate timeout mechanism. I will open every device handle with `FILE_FLAG_OVERLAPPED` and route the vendor get, vendor set and LPT status requests through one helper. That helper creates a manual-reset event, returns at once if the call completed, and otherwise hands off to `awaitOverlapped` with `kCommandWaitTime`. The cancelled request must be awaited before its buffers go out of scope. I will also update the `awaitOverlapped` comment so that it covers `WriteFile`.

For the test, I make `IOCTL_USBPRINT_GET_LPT_STATUS` never complete from its second call on. I then pin the elapsed time to 4000 + 8 × (1000 + 1000), where each of the eight polls includes a 1000 ms request wait. The test also checks the single error prompt and that no print jobs exist. The simulator needs a plotter that refuses data, where requests pend until `CancelIo` and a blocking write throws `Deadlock`. That behaviour needs its own tests and a world-file key.